The simulated handheld hands back its default light as bare CIE illuminant A, normalised to 100 at 560 nm. The other simulated instrument, the Lumet, reports the same lamp in physical units, so the two plot as different curves. The handheld's default should be a real lamp of CIE A shape at 500 lx in mW/(m2 nm), so both instruments show one light at a lamp's level.

Right now the simulator's default user illuminant is CIE A normalised to 100 at 560 nm. The test checks exactly that: values[52] within 0.5 of 100, and values[96] larger than values[52]. That normalisation has no physical unit. Once the model takes the Lumet's W/(m2 nm) and the handheld's mW/(m2 nm) into one curve, a value of 100 at 560 nm stands far above a 500 lx lamp, which is a few mW there. So I scale A to 500 lx and keep its shape.

The test should stop checking the absolute 100. Instead it bounds the 560 nm value loosely, between 2 and 20, and prints the value if the check fails. It also checks the shape through the ratio at 780 nm to 560 nm, which for A is 2.41675 within 0.001. The flat-illuminant override after it stays as it is. Tests in other files cross-check the handheld against the Lumet within 1 %, and they depend on this scaling.